Every button on the table toolbar is inert today. Show Border, Insert/Delete Row, Insert/Delete Column, Insert/Delete Cell, Merge and Split all do nothing when clicked. Users expect them to edit the table under the caret the way the menu-less toolbar implies. They also expect the Show Border toggle to show or hide editing guides on tables whose border is zero.

Newly inserted rows, columns, cells and split cells should pick up the guide outline whenever guides are turned on. If the caret is not in a table, or the edit fails, nothing should happen and no error dialog should appear.

Today every click handler in TableToolbar is an empty body, so the toolbar only draws buttons. To make them do anything the toolbar needs the Engine that runs document commands and the shared CallState that records whether guides are shown. Other panels such as InsertTablePanel, CellPropertiesPanel and FormattingToolbar are getting the same Bind(engine, state) pair. I'll follow that pattern so the owner wires all of them the same way, and that wiring still needs a look where the panels are created. Until Bind is called, both pointers are null and every handler has to return quietly.

Most buttons map to a single named engine command, so one RunCommand(name, withGuides) helper covers them. Commands that create cells are insertRow, insertColumn, insertCell and splitCell. Each of them passes state_->ShowBorders so the new cells get the guide immediately, even before the next full refresh. Deleting and merging create nothing new, so those calls carry no argument. I catch common::Error and swallow it. The caret being outside a table is the usual cause, and a message box on every stray click would be noise. This matches how InsertTablePanel treats engine failures.

Show Border is different. It records showBorder_->isChecked() into state_->ShowBorders and then asks RefreshTableBorders from dom_helpers to redraw every table. I store the state before the engine check, so the choice survives even when no engine is bound yet, and later inserts still honour it. Things to pin down in tests: with no binding, nothing throws. Each button sends the right command name. Only the four cell-creating commands pass the current ShowBorders value. A thrown Error from the engine does not escape the slot. Toggling Show Border updates CallState and triggers one border refresh.